The grid write path in the extension module only accepts the core surfaces: elevation, optional uncertainty, range, cells, refinements and layout. There is no way to pass georeferenced metadata layers along with a grid. Callers that have keys, optional refinement keys, a member list with sizes, row data and a damaged flag for each such layer cannot write them through the same request. The grid spec should accept an optional extra element that describes these layers. Existing callers that pass the shorter tuple must keep working unchanged.

Today `make_grid_request` parses a fixed tuple with the format "KKKKKiy*z*Oz*z*s:grid". That covers the five sizes, the compress flag, the elevation and uncertainty buffers, the range object, cells, refinements and a layout string, and nothing else. The `GridRequest` it fills has no input for georeferenced layers, so the service side cannot be told about them even where it supports them. I will add a `layers` field on `GridRequest`, holding `GeorefLayerRequest` values, in the service header. That is in another file, and I still need to confirm its member types there.

The least disruptive route is an optional trailing argument. Adding "|O" after the layout and defaulting `layers` to Py_None means a spec with twelve items parses exactly as it does now. A required field would break every existing caller. A separate entry point would duplicate all the grid parsing. I keep the layer parsing in its own helper, `make_layer_requests`, so that `make_grid_request` stays readable. The helper runs only when the earlier parsing succeeded and `layers` is not None. It runs inside the existing try block, so a `std::bad_alloc` from the string assigns or vector pushes becomes PyErr_NoMemory through the catch that is already there. The buffer release logic after that block should not need to change, but I'll check it.

Each layer is a tuple of a group path string, keys bytes, refinement keys as bytes or None, a members sequence, rows bytes and a damaged flag. The format "sSOOSp:layer" gives type checks for free: "S" requires bytes for keys and rows, and "p" accepts any truthy value. The refinement keys arrive through "O", so I check by hand that they are bytes or None and raise TypeError otherwise. Members go through PySequence_Fast, and each entry is parsed with "sK:member" into a name and an unsigned long long size. The bytes are copied into owned strings with explicit lengths, which keeps embedded NULs and means nothing borrowed outlives the tuple. All references are borrowed from the fast sequences, which `OwnedRef` keeps alive for the duration of the loop.

There are edge cases to handle. An empty layers list yields no layers. A missing refinement gives an empty `refined_keys`, which is indistinguishable from empty bytes; the consumer probably treats these the same, but I should check. A path containing a NUL is rejected by "s". On any failure the helper returns false with the error already set, and `grid.layers` may be partly filled. That is fine because the caller discards the request. A non-iterable layers argument gets the message "the layers must be a list".

Tests should pin down several things. A twelve-element spec still writes as before. Passing None for layers behaves the same as omitting it. A valid layer round-trips its keys, refinement keys, rows, members and damaged flag. Malformed input raises cleanly: refinement keys that are a str, a member without a size, or rows given as a str instead of bytes. The Python wrapper that builds the spec also needs updating to supply the new element.